IsValidScreenName rejects AIM SMS recipients. These are names of a "+" followed by digits, such as "+15551234567", and users cannot address them today. Such names should be accepted. Malformed variants must still be rejected: a lone plus, a plus that is not the first character, a doubled plus, or letters and other marks after the plus.

Today IsValidScreenName accepts only letters, digits, blanks and four marks. It rejects empty and all-blank names, quotes, backslashes, braces, control characters, high bytes, colons and DEL. A "+" is not among the accepted characters, so every SMS recipient fails. I want a separate rule for these names rather than adding "+" to the general character set. Adding it there would let "1+555", "++1" or "+1555a" through. The rule is: a leading "+" followed only by digits and blanks. It must contain at least one digit, so "+" and "+  " fail. I don't know whether the ordinary rules allow blanks inside digits, so I'll state it explicitly: "+1 555 1234" is accepted.

The tests should pin both sides, the valid forms and the near-misses. The near-misses are a letter after the digits, a plus not in first place, a doubled plus, a quote, a backslash, a control byte, a high byte (0xB9), and a hyphen. I'll also rename the test so its name covers SMS numbers.